Three script functions are listed but do nothing yet: MarkFixed, SaveSystem and MoveDesignSystemToFile. MarkFixed should let an agent mark review findings the person sent to the chat as fixed, so the tab's fix list shows them as fixed. MoveDesignSystemToFile should move the design-system variables and their sheet into a separate design file next to the document and link that file as a library. It must never overwrite an unrelated file, and it must leave nothing changed if the write fails. Separately, Duplicate's nested overrides currently skip the checks and repairs that Add and Change apply, so malformed properties get through unchecked.

The run state holds the working document, the libraries, and whether the document is saved. It has no path for the file, no fix list, and nowhere to put a library that waits to be written. For MoveDesignSystemToFile I need the document's file path to place the new file beside it. I also need a pending record with the alias, the target path, the file name, the library document, and whether that path was already linked. The runner can then write the file after the script succeeds but before it commits anything, and a failed write turns into an error that changes nothing. Writing the file during the script itself would leave an orphan file behind whenever a later step failed. linkedBefore is there so the runner can tell the case of rewriting a file this document already links, which is allowed, from the case of clobbering a stranger's file, which is not. At commit, the libraries are set on the tab under the alias.

For MarkFixed, the run holds a copy of the tab's fix list as an optional FixList and hands it back at commit. Keeping it optional preserves "no list yet" as distinct from an empty list. A script that fails never touches the tab's list.

For Duplicate, applyCopyOverrides merges each override entry straight onto the copied layer, or puts it in the layer's place when it has a type. I'll declare prepareOverride beside prepareChange so a merged entry gets repaired and value-checked as a partial update, with its warnings labelled under the duplicate's name. A replacement entry that has a type goes through takeIn instead and keeps the uid of the layer it replaces. Tests should cover these cases: an existing unlinked file is refused with nothing changed; a bad override value produces a labelled warning; a marked fix persists only on commit.